Photos saved with the ".jpeg" extension get no recognition. The photo chooser does not list them, and folder geocoding probably skips them, even though ".jpg" files with the same content work. The app should treat ".jpeg" files as ordinary photos, the same as ".jpg".

Model::photoFilePatterns builds a static list of glob patterns. It starts with "*.jpg" and then covers png, bmp, tif/tiff and a long run of raw formats, but it has no "*.jpeg". Model::nonRawSuffixes has the same gap: it lists jpg, png, bmp, tif and tiff as non-raw and leaves jpeg out. So a .jpeg file is probably never matched by either list, and if it were matched it would probably be treated as raw. The fix is to add "*.jpeg" next to "*.jpg" in the pattern list and "jpeg" next to "jpg" in the suffixes. Keeping them adjacent keeps the JPEG variants grouped and the order easy to read.

Inserting at position 1 shifts every later index by one. The duplicate "*.x3f" entries, the HEIC/AVIF/CR3 tail and the counts of total and unique patterns all move, so the fixed-list test has to be updated for this. It should check that "*.jpeg" sits at index 1 and that the non-raw suffixes include jpeg. A chooser test should also confirm that the photo name filter lists "*.jpeg".